The growth reporter uses the mean of repeated benchmark runs to compute how each benchmark's time grows from one argument to the next. On a busy machine, a single outlier repetition pulls the mean and distorts the growth figure. The growth figure should instead come from a measure that outliers move least, so the growth numbers stay trustworthy.

Today `GrowthReporter::ReportRuns` first passes the runs to the console table. It then keeps a time for a run when the run is either the "mean" aggregate or a plain iteration run with at most one repetition. The time is CPU or real depending on `time_`, and it is filed by function name and argument size. With repetitions, one slow repetition caused by other load drags the mean upward, so the growth ratio between two arguments shows noise instead of the cost of the operation. The aggregate named "median" is the value outliers move least. I pick that aggregate rather than averaging the iteration runs myself or discarding extremes, because the library already provides it.

The single-run path does not change. The checks on iterations and empty args also stay. The header comment should then say "median" rather than "mean". A test should feed repeated runs that include one outlier and check that the median's time is the one recorded. It should also check that mean rows are now ignored.